The game can only be played on a single machine right now. Nothing on the command line lets one player host a network game or another join one. We want players to be able to host (optionally on a chosen port), join by machine name or address with an optional port (IPv6 in brackets included), and set an input delay in frames. Bad input should be rejected with a clear one-line message: out-of-range ports, malformed addresses, a delay outside 0–8, hosting and joining together, a delay with no network game, or combining network play with replaying a recording.

Today parseProgramArguments fills a ProgramOptions from argv and reports failures through an error string. The existing tests cover file options taken once in any order, and there is a replay option. Nothing describes a network session, so ProgramOptions needs new fields for the session: host, joinHost, port and delay. Their defaults come from named constants, DEFAULT_NET_PORT and DEFAULT_NET_DELAY, so the tests do not hard-code values that may change.

The parser gains three options. "--host" takes an optional port, which is only consumed when the next argument looks like a number, so "--host --delay 0" still works. "--join" needs an address, and the address is split into machine and port. The awkward part is colons. A bracketed form like "[2001:db8::1]:5000" or "[::1]" gives the host inside the brackets and an optional port after "]:". An unbracketed string with more than one colon, such as "::1", is taken whole as an IPv6 host with no port. Exactly one colon splits into host and port. An empty port ("a:"), a zero port, or a port above 65535 all give the same port message, prefixed by the quoted address. For --host the prefix is "--host:". An unclosed bracket means the text "is no address". An empty host (":5000") "names no machine". I check the range by parsing the port into a wider integer instead of relying on uint16 wraparound, so that 70000 is rejected rather than wrapping.

After the loop come the cross-option checks. If both host and join are given, the error is "given twice". A delay that is not an integer from 0 to 8 is rejected; "-1" has to fail even though it looks like a flag. A delay with neither host nor join is refused. So is a network game combined with --replay, because replaying a recording ignores live input. The delay check has to run after all arguments are read, since "--delay 8" may come before "--join".

The test is table-driven. Each case checks acceptance and the prefix of the error, not its full text, so the messages can carry more detail later. For accepted cases it also checks every network field, including defaults, so that no option leaks into another.